The end-to-end tests that launch the built replay binary in a temporary copy of the dist folder only work on Linux-like systems. They look for a binary with no extension, make the temp folder under /tmp, and build a shell command with single quotes and "./". On Windows, or under Wine, the tests either skip or fail. The tests that check a folder standing in the way of a save expect "Is a directory", which Windows does not report. I want the same e2e suite to run and pass on Windows builds, so that save and error behaviour is checked there too.

Today GameFolder's constructor checks for dist/"borrakezti-replay" and makes its folder with mkdtemp on a fixed "/tmp/bkt_e2e_XXXXXX" pattern. run() builds "cd '<path>' && ./borrakezti-replay …" and sends stderr to one fixed replay-stderr.txt. On Windows the binary has ".exe". /tmp does not exist. cmd.exe does not treat single quotes as quoting. It also needs "cd /d" to change drive. I keep the binary name in one constant chosen by _WIN32, so the existence check and the command cannot disagree. For the temp folder I use ::testing::TempDir() in place of a hard-coded path. gtest already knows the right place on each platform, and its result ends in a separator, so I append the pattern directly. mkdtemp still needs a writable buffer, so I pass pattern.data() of a std::string. I should check that mkdtemp is available or supplied in the Windows build, along with popen, pclose and WIFEXITED.

For stderr, I give each run its own file, numbered from a counter in the class. Under Wine the previous process may still hold the old file when the next run redirects to it, and the redirect would then fail. A fresh name per run avoids that without adding waits or retries. After reading the file back on Windows, I strip '\r'. The redirect writes stderr in text mode, so lines end in CR LF. The tests compare whole lines ending in "\n", and one test counts '\n', so removing only CR keeps those checks as they are.

The error-text tests expect "Is a directory". Windows reports "Access denied" in that case, so the header gets a FOLDER_IN_THE_WAY macro. The options and ranking tests then concatenate it into their expected strings. A test should show that the suite runs on both systems, that the stderr text is the same, and that repeated runs in one folder each read their own errors.